The protocol handler tests are long and repetitive. Most error checks take three or four lines: catch the error, then assert the number, then the source, each on its own. Several small tests rebuild the same harness only to check one more step, and the framing table spreads each row over many lines. When a check fails, the output shows only one part of the error at a time. I want the same behaviour covered in fewer, denser tests. A failed error check should print the number and the source together, so a wrong source or wrong number is clear from a single line.

Today almost every failing command in these tests is checked the same way. I call CatchError around h.Run, then compare Number() and often Source() as separate expectations. In the entry-check test I even gather AutomationError objects into a vector, then assert the size, each number and the shared source in a loop. All of that can be one string comparison of the form "number source". For runs through the harness I'll use a harness method, h.Fails(line[, timeout]), that returns that text. For other calls I'll use an ErrorOf helper from the testing namespace. A single EXPECT_EQ on "119 ProtocolHandler:Query Method" then shows both parts in the failure message. I keep a kQuery constant for the common suffix.

I have to keep the sources exactly as they are. The timeouts, the no-response error and the abort during the wait use "Query Method" with a capital M. The entry checks (116, 121, 123) and the 123 after an abort in the completing pass use "Query method". So those tests spell out a lowercase source, not kQuery. The 116 case also checked its description, "No connection object". I keep that as a separate Description() entry in the same Texts vector, so one comparison covers description, numbers and sources together. The 91 and 3003 sources keep their ">>" chains verbatim.

Next I merge tests that share setup. The late-echo test can continue the XOFF test: the last record is then the "clean" reply, and the later "SH A\r\nsecond" bytes still frame into received.back() as "\nsecond\r\n". The noise bytes still stay at 5. The test that aborts in the completing pass can follow the entry checks in the same harness, since both answer "SH A\r" with "value" and the entry test ends with a successful run. The session-end test can follow the flood test, because that test already shows the handler is usable after the 3008. The message-id and 457 test needs a fresh count from id 1, so inside the failed-send test it gets its own harness, g. Moving the default-limit test below keeps its order independent. It builds its own harness anyway.

For the progress children I'll build one string per child from step captions and weights, the update interval, the current step and the finished and active flags. I compare it to "Sending...5Waiting for response2000Receiving10000 500 1 finished". The old expectation used line.size(), so I need to confirm that line is five characters there. Active only adds " active" when true, so the old EXPECT_FALSE is still covered.

The framing rows get shorter payloads with the same structure, such as "junk", "SSID: x" and "a\r\nb ". They still cover echo after garbage, a trailing blank-space line and a false prompt inside the answer. I must recompute each expected answer and ReplyText by hand. Using 0 for false in the first row is fine in the tuple.

Other test files in the project are moving to the same combined-text style, so these helpers should agree with that. The tests should still pin down every number, every exact source with its capitalisation, the elapsed-time bounds, NoReplyCount of 3, ids 1/99/1, the 457 with nothing sent, and that the handler recovers after each failure.